The PNG decoding source has drifted from the project's formatting style in a few places. One line of the header comment runs past the column limit. A trailing comment on the `width` member has extra spaces before it. The size check in `pictureFits` is one over-long line. The `png_create_read_struct_2` call wraps its arguments differently from how the formatter lays them out. The file should match what the project's formatter produces, so formatter checks pass and later edits give clean, meaningful diffs. Behaviour must stay exactly the same.

The file decodes PNGs progressively through libpng. It counts every libpng allocation against a memory budget and skips ancillary chunks other than transparency. None of that logic needs to change. What needs fixing is layout. One header comment line runs long, with "Every allocation libpng makes" pushed past the limit, so the comment has to be reflowed. The `width` member of `Decoding` has three spaces before its trailing comment, while its neighbour `shownWidth` uses two. In `pictureFits`, the condition combining `imageSizeAllowed(width, height)` with the check of `shownWidth * shownHeight * 3` against `d->wanted.maxImageBytes` sits on one line that is too wide. The `png_create_read_struct_2` call in `decode` breaks after `onError`, but `onWarning` still fits on the first line.

I will make each spot match what the formatter emits. The comment gets rewrapped so "Every allocation" ends the line and "libpng makes" starts the next, keeping the wording unchanged. The `width` comment gets two spaces. The `||` condition breaks after the operator, and the second operand is aligned under the first inside the `if`. The libpng call moves `onWarning` up and carries `&refused, allocateCounted, freeCounted` on the continuation line. I could hand-tune the wrapping differently, but matching the tool's output is what keeps the check quiet. Hand wrapping that differs would just get rewritten again on the next run.

Nothing semantic moves. The comparison stays `>`, the operands and their order are unchanged, the error message is identical, and the libpng arguments are passed in the same order. No tests need to change. The existing decode tests should pass untouched, and the formatter check itself confirms the result. I should probably run the formatter over the whole file to be sure no other spots were missed.